In the grid, a click on a drop-down cell editor's arrow does not work as expected. It should open the list and leave the edit open. Also, the editor's text field does not cover its whole cell, so typed values look clipped. Every in-place editor's text area should be at least as wide as its cell, so editing drop-down columns like Pin / SFR or Action feels natural.

Today CoreEditor::Create hands the combo to wxGridCellEditor and binds wxEVT_TEXT, but nothing special happens for the arrow. A press on the arrow probably moves focus away from the combo's text, so the grid closes the edit, which is what the new test guards against. I want a GTK-specific call next to the other GTK helpers to keep focus when the arrow is pressed, applied only when fCombo exists. Sizing is the second problem. The grid gives the editor the cell rect, and the combo's arrow takes part of that width, so the text field ends up narrower than the cell.

I mean to override SetSize and widen the rect by the arrow's width, so the arrow sits beside the cell and the text covers the cell whole. The width comes from a GTK query. If that query fails, I fall back to the rect's height, since an arrow is roughly square. Plain text editors keep the rect they are given. Tests should check that a list editor's text field width is at least CellToRect's width, that a text editor's width is too, and that clicking the right end of the editor leaves isEditing true.